The comments in the test-support header for running the player program are long. In places they restate what the code already says, such as the cleanup on destruction and how the environment is chosen. I want them cut down to a short note at each spot. Each note should say only what a reader cannot get quickly from the code, so the header is easier to scan.

The file comment describes PlayerProgramFolder and PlayerProgram at length: what the folder holds, that the test picks the display, sound output and session bus through environment variables, and that the code is used from the main thread only. PlayerProgramFolder also carries a note that it is removed with everything in it when the object goes. PlayerProgram's comment repeats the "/develop" start, the arguments and the terminate-then-kill ending. Most of this duplicates what the constructors and destructors show. The rest probably duplicates the class and enum names such as ProgramSkins.

I am trimming the header comment to one sentence. It keeps the "/develop" run, the test's own program folder and the main-thread restriction, because those are not obvious from the code. On PlayerProgram I keep only the offscreen and null-sound defaults, since a caller needs to know those. I am dropping the folder-removal note entirely. This touches only comments, so behaviour does not change, and no tests or other files need updating.